The fuzz support library cannot yet check what code prints to standard output. The new fuzz target for the archiver switches in QUORVEL_PACK_SWITCHES and QUORVEL_UNPACK_SWITCHES needs this. It must confirm that an accepted switch text prints nothing, and that a refused one prints exactly one line naming the first refused word. The check must give a fresh capture on every fuzz input, within one long-running process.

Today the support file has scratch-file helpers such as `scratch_path`, `write_file` and `read_file`, plus `fail`, which aborts with a message on standard error. Nothing in it lets a target see what the code under test writes to stdout. The archiver-switch parser prints its refusals there, so the target has no way to check the promised one-line refusal. I will add a helper that runs an action and returns what it printed. Its declaration goes in the header, which then needs `<functional>` and `<string>`. Redirecting with `freopen` or swapping the `FILE*` on every call would be fragile across millions of iterations. Instead I `dup2` a scratch file onto STDOUT_FILENO once, in a function-local static. That is acceptable because libFuzzer reports on stderr, so nothing else of the run needs stdout.

Each call must start clean. I flush stdio, truncate the descriptor to zero and rewind `stdout` so no earlier bytes leak into the result. After the action I flush again, use `fstat` for the size, and `pread` from offset 0, because the file position sits at the end. A short read, or a failing open, `dup2`, flush, truncate, `fstat` or `pread`, goes to `fail` instead of returning partial text. The file is opened with O_CLOEXEC and mode 0600. The target should pin down that an accepted text yields an empty string and a refused text yields a single line.